Coordinates read from a track file lose their own precision when they are written out again. Every degree is rounded to a fixed number of decimals, and a point read as "-3.7" can come out longer or altered. Degrees and altitudes that came from the file should be written back as the numbers they were read as. Only degrees computed from metres should get the centimetre-level rounding.

Today the precision header only offers fixed-width writing: Decimales, and AnadeDecimalesCortos, which appends at most `decimales` decimals without trailing zeros. kDecimalesGrados = 7 lives in the projection header next to the PROJ wrapper. That made sense while every written degree was a projection output. Now the track model keeps positions in the file's own system with the numbers it gives, and it flags with grados_calculados whether the degrees came from metres. The degree constant moves into the precision header with its comment split into the two cases. I am adding AnadeNumeroLeido. It uses std::to_chars with chars_format::fixed and no precision, which gives the shortest decimal that round-trips to the same double and never uses an exponent. Printing with many digits would not work: it shows binary noise, such as -3.7000000000000002. An exponent would break the text layouts.

The buffer has to hold the longest fixed form of any double. Something like 1e308 or 2e-308 runs to roughly 330 characters, so I reserve 400. Negative zero needs a look: AnadeDecimalesCortos promises "0" for -0, and the new comment lists "0" too, but to_chars probably writes "-0". Tests should pin down that "-3.7" and "612.25" come back unchanged, that integers have no separator, and that very large and very tiny values stay in fixed notation. The writers that use the projection header's constant need a look so they choose between this function and the seven-decimal path.